Loading firmware should accept only a regular file. Today the image tests check only two failure cases: an empty name, and a missing path or a directory. A device or pipe given as the firmware path is not covered. On POSIX, /dev/null would load as an empty image, and a FIFO with no writer would block the open forever. On Windows, the reserved NUL name behaves like a device in any directory. Every such path should fail with FileNotReadable and leave no image behind. The tests should prove this, and they should share the image-filling helper used by the other tests.

The failure test for LoadFirmwareImage checks the empty name, which gives NoFileName. It checks a missing file under TempDir() and TempDir() itself, and both give FileNotReadable. It checks that g_pImage stays null only after the last case. Nothing covers special files. A character device opens and reads as zero bytes or as endless bytes. A FIFO without a writer makes the open itself hang. So the loader probably needs to check that the path names a regular file before opening it. That part lives in the loader's code, which I still need to look at. This test is what pins the behaviour.

I am turning the failures into one list of paths and looping over it. For each path I reset failure to Completed so a stale value cannot pass. Then I expect false, FileNotReadable, and a null g_pImage, and I tag each check with the path so a failure names the culprit. On Windows the list gains "NUL", "nul" and a NUL inside a directory path, since the device name applies in any folder and in either case. On POSIX it gains /dev/null, /dev/zero and /dev/urandom, plus a FIFO I make with mkfifo under TempDir(). The FIFO name includes getpid() so parallel runs do not collide. It needs sys/stat.h, and I remove it afterwards. If the loader opens the FIFO before checking it, the test will hang rather than fail. That is harsh but a clear signal. A non-blocking probe inside the test would hide the very bug I want to catch.

The padding test fills its bytes with 0xA5 ^ i by hand. Other tests now share a test kit header, so I take the image from TestImage there. That header still needs a check that it yields the same kind of patterned bytes of the given length. The padding expectations only need distinct non-zero-ish content, but I should confirm they don't hard-code the old pattern.

One risk: the ASSERT on mkfifo exits early without cleanup. That is acceptable, because a failed mkfifo leaves nothing to remove.